Exporting a large diagram as a vector picture (PDF page or metafile) is checked today only against the raster-picture limits. Big diagrams that a vector format could hold get refused on the pixel-count cap. Vector export should be allowed whenever both sides fit what a metafile's coordinates can hold.

The header has one size check, pictureSizeAllowed. It requires both sides positive, each side at most 32767 pixels, and no more than 2^27 pixels in total, since that is 512 MB of 32-bit pixels. The pixel-count cap makes sense when memory for an image has to be allocated. It means nothing for a PDF page or a metafile, which hold coordinates and not pixels. The real limit there is that a Windows metafile stores coordinates that top out at 32767. I am adding vectorPictureSizeAllowed next to the raster check. It reuses kMaxSide for the side bound and keeps the positive-size test, but drops the area limit. I prefer this to a flag on the existing function, because callers then state plainly which kind of output they are making.

The vector export paths probably call pictureSizeAllowed today. They still need a look, and should be switched to the new check. Tests should pin down a few cases. A 32767 by 32767 size passes the vector check but fails the raster one. A side of 32768 fails both. A zero or negative side fails both.